The file open/save dialog is already made wide enough to show names, sizes and dates side by side, but its detail columns don't use that width. Long file names get cut off while the size and date columns keep default widths. Users should be able to read full names and all the details without dragging column dividers by hand.

QtUi::AskFile builds a QFileDialog, sets the file mode, preselects the initial name, and resizes the dialog to at least 820 by 480 so the list's names, sizes and dates fit side by side. Resizing the window alone does not change how the list's header spreads its columns. So the extra width goes to whatever the default sizing gives, and names can still be truncated. The fix belongs in the list view's header. The dialog does not expose its internal tree view, so I'll find it with findChild<QTreeView*>() and guard against a null result. That keeps this a no-op if a native or different dialog has no such view. On the header I'll make every section ResizeToContents, then make section 0, the name, Stretch so it takes whatever width is left.

I'll update the existing comment to say this. I need QHeaderView and QTreeView includes. A dialog test would probably need to pin down that the name column fills the remaining width and the other columns fit their contents. It should also check that the dialog still opens normally when no tree view is found.